On the direct road, a DVD title's video goes into the encoder exactly as it comes off the disc. Interlaced or pulldown material is never deinterlaced or detelecined, and letterbox bars stay in the frame. The choices for the picture and for cropping, whether automatic from an analysis or set by the user (for example with --deinterlace and --crop), need to reach ffmpeg's video filtering. This has to work with and without a burned-in subtitle, and without breaking any -vf the profile already has.

Today BuildDirectArguments builds video filtering in only one place. When a subtitle is burned in, it creates a filter_complex that overlays the subtitle stream on [0:v:0], scaling the subtitle to title.PictureSize first if needed. It then appends the profile's own filter, which it pulls out through TakeVideoFilter. When no subtitle is burned, it maps 0:v:0 and adds no filter at all. The options now carry a TPictureFilters with a ScanFilter (deinterlace or pulldown removal) and a CropFilter, and both have to go into that chain.

The order matters. The scan filter works on whole frames, so it goes first, on the raw video, before anything is laid over it. The subtitle bitmap is placed against the full frame, so the crop must come after the overlay, or the subtitle would be shifted. The profile's own filter may scale, so it comes last. In the burn path I label the scanned video [scan] and feed that into the overlay. When the subtitle is scaled, its scale branch goes at the front and the overlay consumes [subtitle].

Without a subtitle, I build a single -vf from the scan filter, the crop and the profile filter, and drop the empty pieces. I add it only when the picture filters are non-empty. That matters because ffmpeg keeps only the last -vf, so the profile's filter has to be taken out of switches and merged in, not left as a second -vf. I assume TakeVideoFilter removes it from switches.

One edge case: when the picture filters are empty, nothing gets taken out of switches in that path, so the profile's -vf passes through as before. The tests should check the exact chain order in both paths and that only one -vf appears.